When a document cannot be turned into text, its reason and whether it may succeed on a later run travel apart, as a message string plus a separate "may pass" flag. Some paths lose the flag: an appended text that yields nothing, or a result that would overwrite a listed document. They then report the wrong fault. Each failure should carry both its words and whose fault it is, together, everywhere a document is reported as not produced.

Today `ShapedDocument` holds a `failure` QString and a separate `mayPass` bool, and `notProduced` takes both, with `mayPass` defaulting away at several call sites. In `joinDocuments`, when `append` fails I set `shaped.failure = kNoText` and leave `mayPass` as it was. That flag was probably false, but nothing ties it to the new reason. In `allInOneMode` the "would replace a listed document" call relies on the default. An empty string also doubles as "no failure", which is fragile. Since `prepare` and the reading code now return an optional `Failure`, I move this file onto it. I test `shaped.failure` as an optional, and build document faults with `Failure::ofDocument`, so kNoText and the overwrite case explicitly do not pass. I then hand `*shaped.failure` to `notProduced`, which reads `words` and `mayPass()` itself.

A tool that stalls, or a disk with no room, must still mark the document as passing, so its fault lives inside the `Failure` and is never recomputed here. Tests should check that `Procedure::lastFailure` keeps the fault through a later step that works. They should also check that `Result` carries either a value or a failure.